When a 32-bit engine's delete list names a file under System32, setup should act on the SysWOW64 file the engine meant. Today this only works when the line spells the path plainly. Dots, forward slashes, doubled separators or the "\\?\" form reach the real System32 instead. Setup also needs two more things. It must recognise the side lists an engine leaves beside the main list, named as the list plus a process number. And on a 64-bit system, when the temporary folder lies in System32, it must know that a 32-bit engine writes its lists to the SysWOW64 twin.

Today ResolveListLine joins a relative line to setup's folder and then, for a 32-bit engine, calls MapForThirtyTwoBitEngine on that raw text. Only afterwards does MayHonourLine run GetFullPathNameW to make the path whole. The mapping matches the Windows folder as a literal prefix, so any spelling that only the system resolves (".", "..", "/", doubled backslashes) is not recognised and is never remapped. MapForThirtyTwoBitEngine also fails on "\\?\C:\Windows\System32\…", because GetFullPathNameW leaves that form untouched. So the fix has two parts: make the path whole first and map after, and have the mapping step over a leading "\\?\".

I want the join, make-whole, inside-folder and map steps in one pure function, ResolveEngineLine. It takes the GetFullPathNameW step as a callback (MakeWholeCall), so tests can stand in a model of the system call. A zero result or one at or over the capacity counts as failure. insideFolder is taken from the whole path before mapping, so the 8-bit-list check still judges the path the engine named. ResolveListLine then shrinks to calling this with a thin GetFullPathNameW wrapper and applying MayHonourAnsiLine to the returned flag. Where the delete-list folders are gathered and swept still needs a look, to use the new folder views and side-list check.

IsSideListName compares the list's name without regard to case, then needs a dot and at least one digit, and nothing but digits after it. A bare name, a trailing dot, "12a" and "12.bak" are all refused. ComposeListFolderViews emits a twin only on a 64-bit system, and only when mapping actually changes the text. It can return up to twice count, so callers must size their arrays for that. Tests should pin the side-name cases, relative joining and drive-relative lines, and dotted, slashed, doubled and "\\?\" spellings of System32 mapping for a 32-bit engine.